USB library tests can tear down the emulated bus while the library still touches it. After devices are closed, a reconnection pass may still be searching and opening device nodes in the bus folder. The libusb context may also still hold a monitor socket there. Tests need a way to wait until reconnection activity has stopped before cleanup, so teardown is deterministic.

Today DeviceFactory's reconnect thread loops while reconnectThreadRun is set and calls ReconnectDevicesIteration each time. A pass that took its devices from reconnectList before ZEL_CloseAll ran keeps searching after the close returns. IsReconnectThreadRunning only says whether the thread runs, not whether a pass is in flight. So a test's TearDown has nothing to wait on. Polling thread state or reconnectList would not capture a pass already under way.

I'll add a boost::timed_mutex, reconnectPassLock, which the thread holds around each ReconnectDevicesIteration. It must never be taken after another lock, so a waiter cannot deadlock. WaitForReconnectPassToEnd then does try_lock_for with the timeout and releases at once, returning false on timeout. A pass that starts just afterwards should find no devices once everything is closed. This needs a look, though, since I'm relying on ZEL_CloseAll emptying the list.

The UsbLibraryTest TearDown should call ZEL_CloseAll and expect the wait to succeed. It should then wait until ZKUSB_GetState no longer reports a context, within the same bound.